The motor simulator can make a call fail or throw, but it cannot make a call hang the way a driver stuck on a dead bus does. Tests need to see how the lifter behaves while a motor call hangs, for example whether a host's queries still answer. They also need to let that call go on again afterwards.

In SimMotor::Run, a scripted fault either fails the call or throws. With kThrowsAfterActing, the body runs first and the throw comes after. I want a new fault, kStalls, under which the call blocks and then simply does its work. The block holds mutex_ for the whole wait, because a real stuck driver would keep the motor busy the same way. Once the wait ends, I reset the fault, so the rest of Run treats the call as an unfaulted one and the body acts normally. I keep the blocking itself out of SimMotor and put it in WaitUntilReleased, in the shared detail code. There, a gate counts releases, so one release wakes every call that is stalled at that moment, and ReleaseStalledCalls can reach all motors at once.

There are edge cases. If a test fails before it releases, it must not hang the suite, so the wait gives up after a bounded limit. Reset also releases stalled calls. The test should stall getTorque on the 4th tick of a move. It should check that moveProgress still reports the hung call, and that getIoStatus returns -1 while the call hangs. It should then release the call and see the move end.